When the thumb of the horizontal scroll bar is dragged, every mouse movement reports a ThumbTrack position to the owner at once, and the owner writes each one to the camera. If one write keeps the program waiting, the movements that queue up behind it are each replayed as a separate write. A slow camera then lags far behind the mouse and walks through positions the user has already left. A drag should report only the latest thumb position once the queued input has been handled. The release should still report where the thumb came to rest.

Today OnAction handles SliderMove by storing the position in dragPosition_. It then reports ThumbTrack straight away while the slider is down, or ThumbPosition when a press jumped the thumb. The owner's handler for ThumbTrack may block on a camera write. Meanwhile the mouse moves pile up in the event queue, and once the write returns each of them triggers its own report and its own write. That causes the lag.

I am coalescing through a single-shot QTimer with a zero interval. While the slider is down, SliderMove still updates dragPosition_ but only starts the timer if it is not already running. The timeout runs after the input already queued, and at that point I report ThumbTrack with whatever dragPosition_ holds by then. So all the moves that arrive together become one report of the last of them. The timeout checks isSliderDown(), so a drag that has ended never reports a stray track. The press-jump path stays immediate, because it is a finished drag rather than tracking.

Two other paths have to stop the timer. mouseReleaseEvent reports ThumbPosition from dragPosition_, and a pending track would only repeat it, so I stop the timer there after the base release. CancelScroll, after a failed write, must not leave a track queued either. The header needs QTimer, the member and the slot, plus a note on the behaviour.

The drag test should pin down three things: nothing is reported before the event loop runs; two moves processed together produce a single ThumbTrack; and a move followed directly by a release gives ThumbPosition at the resting place with no extra track. The refusal test now needs processEvents after its move so that the track actually fires.